The spell change table covers one setup at a time and mixes file edits with run results. When I want to know which changes matter most across several setups, I have to produce one table per setup and compare them by hand. I need one table, for a list of setups, that holds only the outputs and derived figures that differ between the old and new list for the changed and renamed spells. Each row should say which setup it belongs to, and the rows should be ordered so the biggest changes come first, whichever direction they go.

Today changesTable sets its ten columns inline and, for each RecordChange, builds rows through a local add lambda. That lambda computes difference and percent with cellChange and pushes index cells, name, change kind, item, heading, before, after, difference and percent. An added or removed spell gets one "sort …" row and stops there. Otherwise it writes a "Nom" row if the name differs and one row per field change. Then it runs the spell once in each list with the single Setup and adds a row for every RunFigure whose two cells differ. Everything is tied to one setup, and figure rows sit mixed in with rows about the files.

The new view needs the same figure rows, restricted and repeated over setups. I could call changesTable once per setup and filter out the name, field and added/removed rows afterwards. But the only way to tell those apart would be to inspect the item or heading text, which is fragile. So I'll pull the column list into changeColumns and the per-record row building into addChangeRows. addChangeRows takes a figuresOnly flag that skips the added/removed row, the name row and the field rows, and a lead vector of cells that starts every row. changesTable then just calls it with figuresOnly false and no lead, so it keeps producing the same rows. figureChanges puts a "setup"/"Configuration" column in front, loops setups in order, and passes the setup's position as an int64 cell for the lead.

Ordering is the part that needs care. Difference and percent are the last two columns, so after the insertion I can index them as size − 2 and size − 1. changeSize turns a row into a pair ranked by absolute percent, then absolute difference. Integer and double cells both count, and anything else gives −1. A row with a numeric difference but an empty percent is a figure that started at 0, so it gets infinity and goes ahead of every finite percent. A row with no numeric difference, which is probably a text or a figure that appears or disappears if cellChange leaves both empty, gets (−1, −1) and sinks to the bottom. I compare with > on the pairs and use std::stable_sort, so ties keep setup order first and then the order of changes.records. That keeps the output deterministic.

On edge cases: an empty setups vector gives a table with only headers. Added and removed spells never appear in the figure table, because addChangeRows returns for them before any run and figuresOnly skips their one row, which also avoids dereferencing a missing index. Every remaining record is run twice per setup, so the cost grows with the number of setups. That is acceptable for an analysis table. I still want to check what cellChange returns for a zero-to-zero or unchanged figure, although unchanged figures never reach add because of the cells[0] != cells[1] check.

The header needs a declaration of figureChanges with a comment describing the first column and the ordering. In the tests, the CSV-splitting code in the SpellListChanges case should move into csvRows and expectedRows helpers so a second case can reuse them.

A new FigureChanges case should read "figures" entries from the existing spell_changes JSON. It should build setups from each inputs object and compare CSV rows. The cases should pin down several things: the setup index in the first column; no field, name or added/removed rows; a from-zero figure sorting before a large percent; a negative change outranking a smaller positive one; and ties staying in setup-then-record order. The existing changesTable expectations should pass unchanged.